When a rule file is loaded into the rule cache, every rule in it gets cached under its template, whatever id the rule itself carries. If a file has been copied or misnamed, its rules can overwrite cached rules for templates whose look-ups should read a different file. A loaded file should only ever affect rules that belong to its own id.

Right now `cacheRuleFile` loads the file for `id` through `loadRuleFile` and hands the list to `cacheRuleList`. That function places every `SQLRule` into the `RuleMap` keyed by `templateText`. Where a template is already cached, the existing rule object stays and takes the values of the one just read. The rule's own `id` is never compared with the file's id. So a stray copy of another rule file, saved under a different id's name, quietly replaces the cached rules of templates that belong to the other file. After that, `fileStamps` for `id` records the file as fresh.

I'll pass `id` into `cacheRuleList` and skip any rule whose `rule->id` differs. That rule is deleted and its slot set to nullptr, so the later cleanup doesn't touch it twice. I filter at the cache level rather than inside the loader because the loader has no idea which id the caller expects. The header comment needs to describe the new behaviour. I still have to check whether any other callers of `cacheRuleList` exist and need updating. A test should load a file whose rules carry a different id and check that the cached rules for those templates are left alone and no memory leaks. Matching rules in the same file must still be cached as before.